When the upload endpoint receives an install GUID it does not recognise, it rejects the upload with 404. That happens when the service database has been replaced or when the client's saved GUID is damaged, and the client is then stuck and can never upload again. An unknown GUID should be treated as a fresh install: store the upload, reply 200 with a newly issued GUID, and let the client save that GUID and carry on. The service tests should cover this. They should also check that an unknown path gives 404 and that the wrong method on a known route gives 405.

Today StoreUpload, formerly Catch, parses the body and returns 400 on a parse error. Under the mutex it checks `database_.KnowsGuid`, and when a GUID is present but unknown it answers 404 "unknown install GUID". Because nothing is stored, a client whose GUID the service has forgotten gets the same 404 on every retry, and nothing in that answer lets it recover. The fix is to drop that early return. The existing line `known ? upload->guid : NewGuid()` already covers the case, and `StoreSubmission(guid, !known, ...)` already records a new install when `known` is false. So an empty GUID and an unknown GUID take the same path, and the 503 when storage fails stays as it is.

The fixture is also moving off raw `httplib::Server` to our own `HttpServer` with `Listen(0)`, `Run` and `Stop`. That lets me drop the backlog-widening hack that scanned file descriptors, and drop the signal-handler global in the executable. Because the fixture now initialises `port` from `server.Listen(0)`, `server` must be declared before `port` so the server exists when it is called. The test still uses httplib as a client, so it needs its own `#include <httplib.h>`, since the routes header probably no longer pulls httplib in. The 413 for an oversized body now has to come from `HttpServer` itself, because `set_payload_max_length` goes away. The existing oversized-post assertion keeps guarding that.

In BadRequestsLeaveTheDatabaseAsItWas I remove the two 404 expectations for unknown and injected GUIDs, since those uploads now succeed. I keep the 400 for nonsense, the 413, the submission count of 1, and the 404 for an unknown results GUID. With a hand-written server I also want to pin two routing outcomes: an unregistered path gives 404, and a POST to the GET-only `/UserCatch.asp` gives 405.

A new test posts the all-zero GUID and then the injection string. For each it expects 200, a body that differs from what was sent, and a body of 38 characters, which is a braced GUID. It also expects the submission count to end at 2. The injection case matters because the value reaches `KnowsGuid` as a parameter, so the table must still be there and the second new install must still be counted. The client tests answer with real braced GUIDs now, which fits this behaviour of replacing a stale saved GUID.